Several source files, including the text-function code, have lines that do not follow the project's automatic formatting. Some exceed the line-length limit, and others are wrapped differently from what the formatter produces. Reformat them so a formatter run leaves them unchanged and reviews are not cluttered by whitespace noise. Behaviour must stay the same.

In this file, two statements drift from the formatter's output. The first is in findOf, where the ternary that compares characters of `within` against `what` (with `any` marking positions that match anything but a line break) is wrapped before its colon. The second is in textFunction, where the `one` check for LEN, UPPER, LOWER, TRIM and T breaks at a different operator than the formatter would choose. I put each of them into the layout the formatter gives, which means breaking after `found =` in the first and moving LOWER onto the first line in the second. I change no tokens, so the logic stays the same.

The other files get the same kind of treatment: long lines are split, one aggregate initializer goes to one field per line, and chained ternaries are aligned. Because only whitespace changes, the existing tests should pass unchanged. The real check is that a later formatter run on these files reports no differences.